When a model's schema is forgotten, the values that read its columns are left behind. That includes the column answers for its name or path, the type contexts that registered them, and the relation scopes. They keep the old resolved schema alive, so its memory is never freed. There is also no way to see what a query's memo holds right now without computing it.

The storage needs three things. It should drop every value of a non-LRU query that matches a condition. It should read a memo's current value while computing nothing. It should let go of an LRU query's kept values.

Today the storage can forget one memo by key (forget_value, which empties it at the next revision so readers verified at this one still see the old value) and resize an LRU (set_lru_capacity). Neither helps when the values to drop are identified by what they point at rather than by key. The column answers and type contexts holding the resolved schema are keyed by things unrelated to the file. So forget_schemas cannot reach them, and they keep the schema alive.

I'll add forget_values_where. It walks t.memos under exclusive access and calls empty_memo with revision+1 on each Valid memo, skipping kFailed or kProvisional ones, wherever the predicate holds on the erased value. That is the same emptying forget_value does.

peek_value returns the memo's value only when it is Valid and neither failed nor provisional. Otherwise it returns null and computes nothing.

Both throw InvariantViolation on an LRU table, because its values live apart from the memo. For that case evict_lru_values moves every entry of lru.ring into `dropped` under lru.mutex and clears the ring. Pinned values are probably held elsewhere and should stay. The memos stay valid, and values are recomputed on the next fetch. Because values are appended to `dropped`, destruction happens outside the storage lock, as with forget_value.

The header declarations and templated wrappers need to change too. The forget_values_where and peek_value wrappers should static_assert against LRU queries. forget_schemas should peek the resolved schema first, then drop its readers.

A test should cover several things. Peeking before any fetch yields null. A predicate drops only the matching memo, and `released` grows by one. The other memo stays peekable. Only the forgotten value's query runs again.